The row caches of the server connection mix up data files and make a click cost more round trips than needed. Tables with the same name in two data files (schemas) share one cache and one set of change notes. Only the asking file's change log is read, so another file's changes show late or cost a second look. After a save, the program reads back the rows it has just written. Caches should be kept apart per data file, and one look should cover every file's log. Rows the program itself wrote should be taken as the write returned them.

Today PgCaches tells tables apart by `info.nameUtf8` alone: in `cacheOf`, `keys`, `noteChange`, `noteWholeTable` and in `look` when it matches changed or vanished tables. Two data files holding a table of the same name therefore share a cache and each other's notes. `look` reads one `fz_changes` and one `fz_pruned`, the ones found through `conn.qualified`, so only the asking connection's schema is brought up to date. It checks whether a table still exists with `to_regclass` against `conn.schema()` only. `place_` stores the database oid joined to that one log's oid, so a log recreated in any other file goes unnoticed. After our own COMMIT, the log rows that transaction wrote lie at or above the mark. The next look reports them as changed, and the rows are read again although the write's own statement already returned them.

The fix starts by matching on `table->qualified` everywhere and by keeping `table->schema` next to the name. In `look` I gather the set of schemas: the connection's own, plus the schema of every loaded entry. For each one I add a `SELECT` on its `fz_changes` and its `fz_pruned` and join them with UNION ALL. Each row is tagged with the schema as a quoted literal, with single quotes doubled. The pruned part takes `max(below)`. It also builds one string of `schema=oid` pairs, joined after the database oid with '.' as separator. The changed-keys part groups by schema and table. The table list, name list and held counts go in as parallel arrays, so the vanished-table check returns `schema.table`, and I compare it against that form. Every result column after the third moves one place to the right, so the indexes in the row loop need care.

For our own writes I extend `transactionEnded` to take the transaction id, and on commit I keep a non-empty id in `own_`. The log query then skips rows whose `xact` is in a fifth parameter. That parameter holds those ids plus the id of the current server transaction, because rows of the write still under way are already held. After each look I prune every id below the new mark: no later look reaches below the mark, so the list stays short. A rollback adds nothing. The other way would be to skip the reread after the fact, but filtering on the server keeps it in the single round trip.

To apply what a write returned, I move the per-row body of `reread` into `put`: recording the read in the transaction, clearing stored values that no longer line up, the drop path, and the cell and stored-value updates. Then `noteStored` can feed it the row a write returned, whose columns follow the key in table order. As in `reread`, if the cache stops being loaded (a row fell between others), I drop the entry and restore `heldBefore`.

A recreated log now drops only the entries of its own schema. A different database, or a pruned horizon past the previous mark, still drops everything. The generation check moves from the static `PgConnection::generation()` to `conn.generation()`. Callers have to pass the xid to `transactionEnded` and call `noteStored` after writes. Probably the connection side also needs `transactionId`, `qualifiedIn` and the per-connection generation; that still needs a look.

Tests should pin the round-trip budget: Next at most 2, Save at most 6, Jump and FindNext at most 2. They should also show that two files with same-named tables keep separate caches, that a change in another file shows up after one look, and that recreating one file's log clears only that file's caches.